On a fresh account without ~/.local/share or ~/.config, start-up makes only the last folder level, so it fails quietly. After that, settings and the search history are lost with no word to the user. Every missing level should be made. When a data folder still cannot be made, the user should be told once, naming the folder and what will not be kept, and not again at every later save.

Today InitDataEngine calls CreateFolderQuietly on SharedDataFolder and UserDataFolder. That makes a single folder level with QDir().mkdir and ignores every failure. When a parent such as ~/.config is missing, nothing gets made. Later writes then fail silently: WriteUserSettings drops the result of WriteProfileString, and SaveSearchHistory passes back a bare false. I'll replace the helper with CreateFolderPath, which builds every level with std::filesystem::create_directories and returns the reason. That reason is the error message, or "a file is in the way" when the path exists but is not a directory.

Start-up should clear earlier reports with ForgetReportedStorageFailures. It should then report each folder that cannot be made through ReportStorageFailure, along with what is lost. The shared folder loses user accounts, and the user folder loses settings and the search history. The settings and history writers need their own folder preparation and error reporting. Because reports are keyed by path, I expect a blocked folder to be said only once, but that rests on ReportStorageFailure, which I still need to look at. Tests should pin down two cases. First, a fresh nested home gets both folders, saves settings and history, and shows nothing. Second, a file blocking the path gives exactly one message naming UserDataFolder, even after toggling a setting and closing.